Two startup problems need fixing. When a startup --set or --exec fails, the error gives only the console's complaint and not which option caused it, so a user with several of them has to guess. Output paths such as --png, --trace, --video and the new --png-dir folder option are only checked once the run is under way. A missing folder should be refused up front, before the plugin starts.

Right now PrepareFiles builds the list from FilesOf and passes it to RefuseSharedFiles, then cleans up what killed hosts left behind. FilesOf names the exec files and the --trace, --png and --video outputs, but it does nothing about a folder that doesn't exist. I'll build the list once, keep it in a local, and hand it to both RefuseSharedFiles and a new RefuseMissingFolders check from app/output_folders.h, so both checks judge exactly the same names. The new --png-dir option joins FilesOf as an output, with the same false/true flags as the other outputs. That way it gets the shared-file check and the folder check without any special case. How RefuseMissingFolders treats a bare filename with no directory part still needs a look.

In StartPlugin, each action calls SetVariable or Console directly, so a ConsoleError escapes without saying which option caused it. I'll compute `set` once per action and wrap both calls in one try block. The catch rethrows a ConsoleError prefixed with "--set NAME=" or "--exec " plus the action's text. ThrowIfStopped stays outside the try, so a stop request is never relabelled. Only ConsoleError is caught, so other exceptions pass through unchanged.

Tests should pin down three things: the exact prefixed message for a failing --set and a failing --exec, that a --png or --png-dir path in a missing folder is refused before the plugin loads, and that --png-dir clashing with another output is caught as shared.